Printing a picture from the picture viewer gives the wrong colours. The viewer now decodes pictures into the display's colour space, but the print window receives those pixels as if they were plain sRGB. Prints should come out in sRGB whatever monitor profile is active, so they match the file.

The picture service now decodes full pictures into the display's colours. It reports that colour space alongside the image, as r.picture.colours. The viewer's pictureLoaded takes only the image and keeps it in m_shownImage, so the colour space is dropped. Anything later handed m_shownImage, such as ImpIMG::fill for printing, has no way to tell the pixels aren't sRGB. On a wide-gamut or profiled monitor, the print ends up converted wrongly.

I'll pass the colour space into pictureLoaded and store it in m_shownColours next to m_shownImage. Both are set at the same point so they can't drift apart. The viewer header needs the colourspace include. The place that opens the print window probably needs updating to pass m_shownColours into fill. fill's default argument keeps other callers compiling, but it would treat the pixels as sRGB, so I need to check where it's called. ImpIMG then converts with toSrgb in the print job. A test should check that a picture decoded under a non-sRGB monitor profile prints close to the sRGB reference, within a delta-E tolerance.